Restoring a backup on a server whose data lives on PostgreSQL only writes a SQLite file, so the set in the cluster never gets replaced. A restore, and later a migration, should fill a fresh database and then swap it in, so readers always find either the old set or the new one.

Today DataFolder knows whether it is on PostgreSQL and maps a registered name to its cluster database through postgresDatabase, which gives ledra_master or ledra_set_<lowercased name> and throws DbError past 63 characters. It keeps the connection string private, and it has no names for the databases a swap needs. The restore code needs both. It must open a connection to the cluster, and it needs two working names per set: one to fill and one to park the replaced database in while the rename happens. I expose m_postgres through postgresConnection(), which is empty for SQLite. I add postgresIncomingDatabase and postgresOutgoingDatabase. These put "new_" or "old_" where "set_" goes, or before "master" for the registry, so no real set name can collide with them.

The 63-byte limit has to apply to the swap names as well, so I route all three through one helper rather than duplicating the check. A test should pin the exact names for a set and for Master. It should also pin that a name too long for ledra_set_ is refused for ledra_new_ and ledra_old_ as well.